Two checks in the cover keeper do the same thing: maySucceed and isPeer each take the lock, refuse a non-positive pid or this process's own pid, and ask a test set from the owner's thread. Their bodies are copies that can drift apart. I want one shared rule with both checks kept under their present names and meaning.

Today maySucceed and isPeer sit apart in CoverKeeper, and their bodies match except for the function they call. Each takes sinkLock_ and returns false for a pid of 0 or less or for the process's own pid. It also returns false when its function (mayTakeOver_ or isPeer_) is empty, and otherwise returns that function's verdict. If someone later fixes one of them, for example the own-pid test, the other can easily be missed. I will write one private helper, accepts, that takes the check by reference and a pid and does the lock and the guards once. maySucceed and isPeer become one-line calls to it, placed side by side. I will not fold the two into a single function with a flag, because callers would then have to say which kind of check they mean.

The helper must still read the stored function while holding sinkLock_, because the setters run on the owner's thread. For that reason it takes a reference to the member, not a copy made outside the lock. Behaviour should stay the same: an empty check, pid 0, a negative pid and our own pid all still return false. The existing lock tests should keep passing, with their password steps moved into one fixture helper, openByPassword. The paired change in the other file, which builds lockPrograms once and passes it to both setters, is a tidy-up of the same kind.